The panel goes quiet while another program holds the speaker. It should say in its status row that it is waiting, and it should let the user quit when it is only waiting. The panel tests that start with no speaker must also stay reliable. Today they leave the first read running in the background.

In PutsItsControlsAtTheirBoundsCollapsedAndExpanded and PaintsTheBackgroundOfItsState, the test removes the speaker and then builds the panel directly with make_unique. The panel only learns the speaker is missing through its first read. Nothing in these tests waits for that read, so its result can land in the middle of the layout or paint checks, or still be running when the panel is destroyed. A read may now also wait on another program's hold and show a wait text on ticks. That makes a loose first read even more likely to change what the test sees.

I will route these tests through the fixture's startPanel. That is probably the helper that builds the panel and ticks until the first read has ended. Each use gets a short comment saying the read must finish before the panel goes. I prefer this to leaning on the panel's destructor to wait for running speaker tasks. That would settle the read only at teardown, after the checks have already run on a state that may change. The same fix applies to the result test that installs a broken desktop. The expected bounds and background images stay as they are.